A book's tables name its pages and audio files by full path, and today those paths are opened as given. A book can therefore reach files outside its own folder through "..", an absolute name or a link that leads out. It can also name a folder, a pipe or a device, and reading a pipe or device can hang. Only regular files inside the book's folder should be found, and page reads should take a bounded head rather than the whole file.

Today FindBookFile walks a name below a folder component by component and matches case as on disk, and BookFileReader reads a file line by line. Nothing checks that a full path from a book's table stays inside the book, and a page is probably read whole (through fstream) before its charset is sniffed. A plain prefix check on the string is not enough. "sub/../../other" passes it, and so does a link that points elsewhere. So I will strip the folder prefix, which must match exactly, and let FindBookFile resolve the rest so ".." cannot climb out. Then I will realpath both the folder and the found file and require the file to sit under the folder. The folder "/" needs care so I do not end up with "//". Non-regular files (folders, pipes, /dev/zero) must come back as nothing. Whatever opening refuses them has to do so without waiting on a pipe that has no writer, and how OpenPath behaves there still needs a look.

For reading, I want a ReadHead on BookFileReader. It reserves up to the size fstat reports, reads in chunks up to maxBytes (npos meaning all of it), retries on EINTR and fails on a read error. A free ReadFileHead wraps it and clears the output first. Tests should cover case-folded names, a path given with "./sub/.." that is returned as given, links that stay in or lead out, a device, a pipe, a folder, an empty folder or path, and bounded, whole, empty and refused reads.